When a BRF file is converted to a BSE document, braille that does not fit on the A4 label (more than 39 cells on a line, or more than 28 lines) is written anyway. It is then lost without notice when the document is embossed. Converting to BSE should refuse in that case, name the page and line where the overflow starts, and write no file, unless the user passes --keep-overflow. Other output kinds, such as PEF, keep every cell and should still convert.

As far as I can tell, convert to BSE copies every BRF page and line into the document without comparing it to the label's capacity. The loss only shows up later, as red cells or braille missing from the embossed output. I want the BSE path to measure each page against the label first. If anything overflows, it should exit with code 1, write nothing, and print one message. That message names the first place with overflow as "N ページ M 行目: 点字 K マス", states the limit of 39 cells per line and 28 lines, and points to --keep-overflow. The check belongs to the BSE output only. PEF holds every cell, so refusing it would take away a working route.

The counting needs care. A 41-cell line followed by a trailing space must report 2 cells, so the trailing blank probably should not count as braille. A form feed starts a new page, so page 2's 29th line has to be reported as line 29 of page 2 with its 1 cell, not as a line of page 1. The place reported is where the overflow starts, even if later lines also overflow.

With --keep-overflow the BSE is written as it is. The check command must then report it, with a "beyond label:" count, so the kept overflow stays visible. The test covers both the over-long line and the over-long page. It pins down the exact message and exit code, that no BSE file exists after a refusal, that PEF conversion still succeeds, and that --keep-overflow writes a file whose check output contains the beyond-label line.